When minitable-tool is called wrongly, it dumps the whole usage text (both the read and the write commands) to stderr. That hides what actually went wrong. Its error messages are also inconsistent. An open failure prints the generic failure text and the underlying cause on separate lines. A bad index name or a read error prints a bare message that names neither the tool nor the table. I want every error to be a single line that starts with "minitable-tool:", names the table and the cause, and for misuse also names the problem and gives just the relevant usage line. I also want --help and --version to work.

Right now every fall-through in RunMiniTableTool goes to Usage(err). That writes kToolUsage and kToolWriteUsage to err and returns 2, and it does so whether the user gave no command, an unknown command, or a known command with the wrong arguments. The write path in RunWriteCommand does much the same with kToolWriteUsage. In Dump, an open failure writes OpenFailedText and then, on a second line, eng.LastError(). A bad index name and a caught exception are written bare, with no tool name and no table. Scripts and users get either a wall of text or a message with no context.

I'll add one entry point, ToolUsageError(err, command, problem). It prints a single line, "minitable-tool: PROBLEM; usage: LINE", and returns 2. When there is no command, or no usage line for it, the tail becomes "see minitable-tool --help". It goes in the header because RunWriteCommand has to call it for unknown options and wrong arguments. To find the usage line, I search the existing combined text kToolUsage plus kToolWriteUsage for "minitable-tool CMD " and take everything up to the next newline. That keeps a single source of truth and avoids a second table of per-command strings that could drift. The trailing space in the search key stops one command from matching another whose name it only starts. An empty command returns "" explicitly, because a search key of "minitable-tool  " might otherwise match by accident. The search assumes that each command's usage line in that text begins with "minitable-tool ", which I should confirm in the header.

For open failures I prefer eng.LastError() when it is present, because it carries the real file-system cause. That message may or may not contain the table path, so I check for the table name in it and prepend "cannot open TABLE: " only when the name is missing, rather than naming the file twice. This is also why WriteWholeFile should report the user's path and not its temporary sibling. Otherwise a failed write would name a file the user never asked about. That means catching the FileError, replacing occurrences of the temp name with the path, and rethrowing. The index-name and exception paths just gain the "minitable-tool: TABLE: " prefix. For consistency, the write path's catch-all prefixes "minitable-tool: " too.

Argument handling needs care at the edges. An empty args list has to be checked before args[0] is read. --help and -h print the full usage on out and exit 0. --version prints the name and HF_VERSION. I still need to check that HF_VERSION is defined wherever this file is built. "check" and "dump" with the wrong arity get "wrong arguments" plus their usage line, and anything else is reported as an unknown command.

The tests should fix the exact stderr text for each case: no command, "dump" alone, an unknown command, "dump x --index" without a name, and "locate" with an unknown option. The locate case proves the write-side usage lines are found. The existing bad-index expectation changes to the prefixed form. I also want assertions that open-failure output is one line naming the table, and that --help and --version exit 0 and write to out.